Adding many images is slow today. Every file is decoded and scaled down on the window's thread while the load dialog runs, so the window waits on each thumbnail in turn and a large batch takes a long time to appear. Thumbnails should be decoded in the background, ahead of when each frame needs them, at the size the editor will show. A frame that is resized or rotated while out of view should also not decode again until it is visible. The aim is faster bulk loading that keeps the window responsive.

At present AddImage checks that the path is a regular file, creates a TIFrame in the big viewport, sizes and places it, and then calls frame->LoadFile(path). That call decodes the image on the UI thread. If it fails, the frame is removed, popped from images_ and released. AddFiles passes the list to loadForm_ and runs it, and the dialog calls AddImage for each file, so each decode blocks before the next frame can appear.

I want a thumbnail pool that the main form owns, decoding on worker threads. The load form can then get decoded thumbnails ahead of time and hand each one back along with the height it was decoded for. I don't want two copies of the frame setup, so I'll move it into PlaceImage, which takes a load callback. The plain AddImage then passes LoadFile(path). The new overload passes LoadFile(path, thumbnail, height). If the decoder refused a file, the overload returns nullptr before any frame is made, so no frame is created only to be removed again. The height has to match what the editor will really be, so AddFiles gives the load form TIFrame::EditorHeightFor(imageSize_, details), computed from the frame height and the detail level. On the frame side, a mismatched height makes it fall back to a full load. Each frame also gets the pool through SetThumbnailSource, so later resizes and rotations can request decodes as well.

Tests should check a few things. A refused decode adds no frame. A thumbnail whose height differs from the editor's is reloaded rather than stretched. When a regular load fails, the frame is still removed exactly as it is today.